The run loop of one equilibrium needs two steps from the model layer. The first lays out the solver's view of an assemblage: names, data, unknowns, modes, fixed quantities and phase records. The second sets up the levels of the point loops. Both must be callable from outside the model code, so that the run loop and tests can drive them directly. At present neither is exposed.

This header already exposes neighbouring model steps such as MAKEEMTD and SETUPGMIN. It does not declare the cross-referencing of an assemblage or the loop setup. The run loop's BATCHITEM needs both. It calls ZQNLE3::MAKECROSSREFS(PH) for every batch item and ZQNLE3::SETUPLOOPS(LOOPMAX, NLOOP, IBATCH) once the reactions are computed. The loop tests need them too: one calls MAKECROSSREFS from a recording solve hook and then checks NAME, XNAME, STARTSS, EM2X, TYPX, TD, SU and NOTHINGSET. So I declare both in the header, each with a comment on what it fills in. I keep the ordering contract explicit: solution phases 1..NPSS first, then the others.

For SETUPLOOPS I write down what the definition is meant to guarantee. Pressure and temperature are the last two levels. P or T is held fixed where it is stepped. The reactions must already be in R, which is why the run loop calls it after CALCRE2. IBATCH is passed in but does not affect the result. This still needs a look against the definition.